The export options dialog still uses form-designer names: the class is TSaveFrm, and its public fields are Label1, Edit1, FieldGrp and so on. These say nothing about what each control does. I want it renamed to descriptive names in the project's style, with the controls reached through accessors, and the dialog service and tests updated so everything still builds and behaves the same.

Right now QtDialogService::EditExportOptions builds a TSaveFrm and calls Prepare. If exec is accepted, it calls ReadBack, and when ReadBack returns no settings it shows the error through Show. The dialog puts its widgets in public members with names like Edit1, Label6 and TypeButtons, which tests and the help wiring poke at directly. I am renaming the class to ExportOptionsDialog with lower-camel methods prepare, readBack and kind. I am making the widgets private with trailing underscores and read-only accessors, because that keeps tests working and stops outside code from reassigning pointers. Show's return type also becomes DialogAnswer instead of a raw std::uint16_t, so the signature needs to match whatever ShowQtMessageBox and the DialogService interface now declare. That still needs a look.

The logic of EditExportOptions stays the same: it returns nullopt on cancel and reports the readBack error with Ok/Error. Other callers of TSaveFrm or its fields, and settings field renames like columnCount, need a search. The tests should pin down that sizes, captions, per-kind visibility and kPdfShift are unchanged under the new names.